When a gather writes into an output folder, it only waits for other jobs that hold one of the exact files it will write. A job working on some other file in that folder, one the gather does not name, does not make it wait, although a folder job guards its whole folder. Taking one lock per output also still costs a measurable share of the gather's time. The gather should hold its output folder whole, the way a folder job holds its own, and wait while another job holds any file in it.

Today `RunGatherJob` builds its lock list with `LockedPaths`, which collects `task.output` for every task, and passes the list to `HistoryLocks::Acquire`. Copies are left out on purpose: they are only read, and a replacing job renames a whole file into place. So in folder mode the gather locks only the output files it names. Another job on, say, `zoe.xml` in the same folder goes unnoticed. Folder jobs probably take their folder with `AcquireFolders`, which I still need to check, and the gather does not line up with that. The per-file locks also cost some hundredths in the lock lists.

In folder mode I will call `locks.AcquireFolders({request.output}, OutputNames(tasks), ...)`. `OutputNames` replaces `LockedPaths` and returns the filename of each task's output, so the folder is held whole and still knows the names inside it. In the single-file case the only task's output is `request.output`, so `locks.Acquire({request.output}, ...)` keeps the current behaviour. I could pass every file in the folder to `Acquire` instead, but that brings back the per-lock cost and still misses files that appear later. The waiting and keep-waiting lambdas get names so both calls can share them. The explanation of why copies are not locked moves to the call site, and the header comment on `RunGatherJob` should say that the output is held as a folder whole.

The test should have another job hold a single file in the output folder, both a name the gather writes (`alice.xml`) and one it does not (`zoe.xml`). It then checks that the observer sees `WaitingForOtherJob`, and that once a stop is requested during the wait, the output folder stays empty. The stopped acquire reports `ECANCELED`, which the existing check treats apart from other lock failures.